When a table operation fails because an index file is damaged, the database error box and the damage alert give only the engine's generic corruption line. What the runtime found wrong with the index is lost. Users need that finding, in the interface's language, to understand the damage. The Details view should carry it too.

Today DBFALERT runs the "ALERT" dialog. When it ends with Details (102), or when the dialog cannot be shown at all (kDialogFailed), it calls MSGERROR with the error's file name, or its operation if there is no file name. DAMAGEALERT passes e.description straight into TABLEREASON. For a damaged index, the description is the runtime's generic corruption text, and the specific finding it keeps beside that text never reaches the user. The reason book of index findings, with their Korean, exists now. So I want DAMAGEALERT to translate an engine reason, ENGINEREASON(e), instead of the raw description.

For Details, I split the two cases. After the box has already named the file, the Details subject can be DETAILSUBJECT(e), which for a damaged index should be the finding. When the dialog failed, no box named the file, so I keep the file name or operation there so the error is never lost. The header comment changes to match. A test should damage a fresh CDX and a fresh NTX root pointer, run a filter, and check the text in both languages, including the byte offset.